Several test and widget source files contain lines longer than the project's column limit, so a formatting check flags them and they are hard to read in side-by-side review. The navigator panel tests are one example: the long `app.launch` call, the file-size expectation, the `Case` loop and the orphan-tab setup all run past the limit. I want every such line wrapped the way the project's formatter would wrap it. Nothing should change in what the code or the tests do, so that later real changes show up cleanly and are not mixed in with whitespace noise.

The navigator panel tests currently hold several statements that run well past the column limit the rest of the code follows. These include the `app.launch` call, which writes `a.xml`, `schema.xsd` and `page.html` in one argument list, and the `fileTooltipSize` expectation built from `QLocale().formattedDataSize(2500 + 31, 1, QLocale::DataSizeSIFormat)`. There is also the range-for over three `Case` values in the popover test, the `std::make_shared<App::DocumentTab>(DocumentEngine::Document::create(...))` orphan, and the `broughtForward` comparison. None of these lines is wrong. They are only too long. The same problem turns up in the diagnostics list tests, the web preview tests, the `SidebarFileRow` constructor and the shared `finding` and `startValidation` helpers, so I am treating this as one formatting pass and not a one-off fix in this file.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was enforced. I want the output to look exactly like what the formatter produces, so I will run it over the affected files and not wrap by hand. If I hand-wrap, the next run of the tool may reflow my breaks and create churn of its own. This is also why I will not restructure anything to make it shorter. Pulling the schema text or the expected size into a local variable, or hoisting the `Case` list into a named array, would shorten the lines too. But it changes the shape of the code, and it goes beyond a whitespace-only change that a reviewer can skim.

A few spots need care even though the change is purely layout. The `broughtForward` expectation wraps a `std::vector<App::XMLVimboDocument*>{...}` in extra parentheses. The braced list holds a single element with no comma for the `EXPECT_EQ` macro to split at, but those parentheses must survive the reflow. The range-for initializer list has to stay one braced list, broken after the colon and not inside a `Case{...}`. In the orphan construction, the break should come after `Document::create(` so the nesting stays readable. The `launch` argument list should put each `app.write` after the first on its own continuation line aligned under the first one. String literals, such as the escaped XML Schema namespace, must not be split or altered.

Beyond this file, the other sources in the pass get the same treatment. That covers the `caret` helper becoming a multi-line function, the single-statement `for` bodies moving to their own lines, and the `finding` declaration putting its return type on its own line. Since these are headers and production widgets as well as tests, I will rebuild everything to be sure no token moved.

There is no new behaviour to pin down. The check is that the existing suites compile unchanged and pass as before. That includes `NavigatorPanelTests`, `DiagnosticsListTests` and `WebPreviewTests`, and the screenshots they take through `AppHarness::picture` should come out the same. The formatting check should then report these files as clean. A diff that ignores whitespace should come out empty, which is the simplest evidence that only layout changed.